Saving a JPEG that has only been rotated, flipped or cropped always decodes and re-encodes it, so every such save costs quality. When only those moves were made, the save dialog should offer to keep the original quality. When that is not possible, it should say why: other edits, a JPEG layout that cannot be handled, or edges that miss the block grid. In "save as", a typed extension such as photo.png should decide the format, whatever the type box shows. Printing should convert the picture and send the page without freezing the window, with progress and a way to cancel.

Today askJpegQuality only shows jpegQualityForm and returns a quality. saveDocument and saveDocumentAs each capture the bitmap, target, type and metadata and hand them to writeImageFile, so a JPEG is always encoded again from pixels. When the file is opened, loadImageFile keeps only the decoded bitmap and metadata and drops the JPEG's own bytes. Nothing is left that a lossless rewrite could start from. The fix starts at loading: use the loadImageFile overload that returns the file's bytes when it is a JPEG, and pass them to d->startEdits. The document can then track a chain of moves from that file.

At save time I add a second askJpegQuality that takes the document and reports through a `keep` flag. The chain in d->edits counts only if its shownSize equals the bitmap's size, because a chain that ends elsewhere no longer describes the picture. From that chain I build the refusal text. If the chain is unknown, I check whether losslessEdits::ofJpeg on the stored bytes is known. If it is, some other edit broke the chain. If it is not, the file's form is the obstacle. If the chain is known but not exact, the message names the block's width and height. The option is offered only when stored bytes exist. The plain askJpegQuality still serves the other quality types (such as WebP). It now calls offerOriginalQuality(false, false) first, so the choice from an earlier JPEG save never carries over.

Both save paths need the same work, so I move it into one saveWork closure instead of two copies. For a non-JPEG type it still calls writeImageFile. For JPEG it calls savedJpegFile, passing the stored bytes only when keep is set, so an encoded save never reuses them by accident. It then writes the result with writeFileSafely, which replaces the target only once the new file is complete. The written bytes go into a shared QByteArray. After the save finishes, startEdits(*jpeg) restarts the chain from the file now on disk, so a second rotate-and-save stays lossless. After a non-JPEG save the buffer is empty, which presumably clears the chain.

In saveDocumentAs the format came from filterIndex alone, and the starting filter was worked out inline with writablePictureType. Now saveFilterOfType sets the starting filter, and saveFileType decides the format. It takes the typed extension when Korvia writes that type and otherwise the type box's choice, mapped through typeOfSaveFilter. The existing writablePictureType check and saveFileName still apply afterwards.

Printing used to call initLayout and showModal straight away and then clear shownPicture. The sRGB conversion and the printing itself ran on the window's thread. Now the converted and preview pictures are made in a job with progress, and the window opens only when that job finishes. When it ran at once I open it directly; otherwise afterWork waits for workOutcome::finished. The ready step checks hasImage again, since the picture may be gone by then. With printBeside set, the window's print button only records printRequested and closes. The page then goes out through printWindow->printWork as another job. A failure reopens the window so another printer can be chosen, and every other outcome drops the prepared pictures to free memory.

Tests should check several things:
- A rotated or flipped JPEG saved with keep is written from its stored blocks.
- A crop whose edges miss the block grid gives the block-size message and no keep option.
- A file with other edits gives the "other changes" message.
- A second lossless save works after the first.
- saveFileType picks PNG for photo.png with JPEG chosen, and falls back to the chosen type for an unknown extension.
- Cancelling print preparation shows no window, and a failed print reopens it.